The chart wheel's header panel (chart name, local and GMT time, place, house system, lunar day) builds its lines with a private printf-style helper in this file. That helper goes through the C library with a fixed 256-byte buffer. The rest of the program is moving to a single shared message formatter that does not depend on the process locale. The header lines should be produced by that shared formatter, so the panel behaves the same way as every other message. That holds under any user locale and for long inputs.

Right now HeaderLines calls a local Format template that wraps std::snprintf into a 256-byte stack buffer. It uses it for the name ("%.29s"), the LT and GMT lines, the place suffix, the localized "Дома: %s" line and the "%d-й лунный день" line. Everything else in the project is leaving raw printf behind: message formatting now fills conversions itself and has tests showing "%.8f" and "%5.1f" keep a decimal point under a Russian locale. Integer lists are also being written without printf, and the towns tool's timing figure is now formatted with FormatFixed. This panel's helper is a duplicate path that can drift from the shared rules, so I want it gone.

I'll replace every Format call with FormatMessage and delete the helper. The <cstdio> include then has nothing left to serve. I'll keep the lat/lon part on FormatFixed, as the existing comment about the user's locale explains. I considered keeping the helper and just enlarging the buffer, but that would keep a second, locale-sensitive printf path alive in the UI. I'd rather have one formatter whose behaviour is tested in one place.

The edge cases come down to conversions FormatMessage must honour exactly as snprintf did. The "%.29s" precision has to clip the name and place to 29 characters. The "%d" lunar day has to stay plain. The W()-wrapped Cyrillic format strings have to pass through byte-for-byte. I still need to confirm this file reaches FormatMessage's declaration through its includes. A test should render HeaderLines under the Russian test locale. It should check that a name longer than 29 characters is cut there, that the house and lunar-day lines come out filled, and that nothing differs from the C-locale output.